When an integration's result line cannot be written or flushed to the open integration results file, the failure is named, but the integration routine itself returns nothing. The caller cannot tell a completed integration from one whose result never reached the file, and the line is still appended to the log as if all went well. The routine should report how it ended, so that a write failure reaches the caller as a failure.

Today report_integration returns void. It returns early with nothing when there is no current slot, no extra slot, or no points, and also when either clicked limit has no finite abscissa. At the end, if the integration unit is open, it calls files::write_or_report and then, if that worked, flush_or_report. Whatever those two return, it goes on to append the result to the log. Both helpers already name the failure to the user, so what is missing is only the signal back to whoever started the integration through plotter_routines.

I am making the routine return shell::command_outcome, as the profile fit and the file writers already do. The early exits count as done, because they are quiet no-ops rather than errors and I do not want to change how they behave. When the unit is open and either the write or the flush fails, the routine returns failed before the log append. That keeps the log from claiming a result that the file never got. When the unit is closed, it logs and returns done, as before.

The header needs the command_outcome include and a new signature, and the report_integration std::function in plotter_routines has to change type. Whatever assigns that routine and whatever calls it (probably the mouse set-up) still needs a look so that it takes the outcome into account. A test should cover four cases: a write failure on an open unit gives failed and no log line, a flush failure does the same, success gives done with the line logged, and each early exit gives done.